Today a Modbus read or write on the link reports its outcome only through a shared `ReplyOk` flag that the caller has to inspect afterwards. That flag can be stale or preset, so a test that sets it beforehand can pass even when nothing was sent. Each read and write should instead return its own result directly to the caller.

Right now `ReadShown`, `LoadShown` and `Read_Modbus_Byte` leave their outcome in `bus.ReplyOk`, and the tests read that field afterwards. This makes the result depend on mutable state on the link. The missing-port test even sets `ReplyOk = true` first, just to prove a read on the port that failed to open clears it. I'd rather have each call return a reply value carrying `ok()` and `sent`. Then the outcome belongs to that one transaction, and "not sent" can be told apart from "sent but no good answer".

In this test file, the sim-command case checks success at 19200 baud and failure after `BaudIndex` moves to 1, so I'll assert on the returned `.ok()` directly. The link helpers and their other callers across the suite need the same update. That includes the peer interop tests, the pty serial tests and the console fixture, which still needs a look for anywhere it sets or reads the flag. Tests should pin down that a call on a closed port returns `sent` false and not ok. They should also pin down that a silent slave id or a mismatched baud returns not ok.